Every message module spells its lookup function differently: ImportMessageOf, MergeMessageOf, CliMessageOf, ExportMessageOf, FileMessageFor, FileTextOf, while the app messages already use a plain MessageOf. Callers have to remember which prefix goes with which enum. We want one overloaded name for turning a code into a message, picked by the code's type, and likewise one name for plain text, across all modules.

Today the import messages are built by ImportMessageOf, which looks up the row for an ImportMessage code and fills in its values. ImportProblemMessage switches on the reader's FileError: it uses its own import rows for FileMissing, AlreadyOpen, UnreadableText, CountOutOfRange and TooLarge, and hands every other code to FileMessageFor. The differing names carry no meaning, because the enum type already says which table to read. So I am renaming every lookup to MessageOf, and the text lookups to TextOf, and letting overload resolution on ImportMessage, MergeText, CliMessage, ExportText, FileText and FileProblem pick the right one. I prefer this to a single generic template over any enum because the FileProblem case is not a plain row lookup: it has to fill in the missing-file text and the place in the file.

In this file I rename the definition and each call. The default branch becomes MessageOf(p), which resolves to the FileProblem overload. Inside the namespace, Code is ImportMessage, so MessageOf(Code::...) stays unambiguous even with the default argument. The FileMissing case still overrides the text with MissingFileText and returns early, and for every other case the given title still replaces the row's title.

The headers, the other definitions and the test that loops over every FileError also need the new names. I still need to check that FillIn remains declared wherever this file gets it, because it is leaving the file-text header. The test should go on checking that every code gets non-empty text that differs from the fallback, with the Exclamation icon.